The C++ sources in this project, tests and library headers alike, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Local headers are mixed into the same include block as the project's module headers. Short switch cases and trailing comments are written differently from file to file. This makes reviews noisy and makes mechanical reformatting produce churn. The goal is to bring the layout tests, and the other affected files, in line with a single project-wide formatting style without changing any behaviour or test expectation.

The layout test file builds a table of StackCase entries and a few standalone tests such as AspectRatioFitsTheOffer. Several of these lines are long single expressions. One is the HStack with a Group in GroupJoinsTheStack. Another is the two flexible-frame children in FlexibleFramesShareTheRow. A third is the leading-aligned FlexibleFrame in MaxWidthAboveTheOfferTakesTheOffer, and the last is the host call wrapping a Color with aspectRatio and frame. They exceed the column limit the formatter enforces. The include block also places the local "HostingTestSupport.h" first and sorts it alphabetically among the "declarative/", "dispatch/" and "graphics/" headers.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output, not to restyle by taste. Long builder chains should break before each dot when they do not fit. Argument lists should wrap after the opening parenthesis with a continuation indent. The include for the test-support header should move into its own group after a blank line, so local headers sit apart from project modules. I could hand-tune the wrapping to look nicer in the StackCase table. But the whole point is that running the tool again yields no changes, so I take what it produces even where it looks a little uneven, as in the FlexibleFramesShareTheRow case.

I need to be careful that nothing semantic moves. Every expected rectangle stays byte-for-byte the same, for example {0, 195, 150, 10} for "fa" and {220, 195, 10, 10} for "b". So do the accessibility identifiers and the modifier order. Splitting a chain across lines must not reorder frame and accessibilityIdentifier, because the order decides which node gets the identifier. Moving the include after the others also relies on "HostingTestSupport.h" not depending on being seen first. Since it pulls in its own dependencies, that should be fine, though it is worth a compile to confirm.

The same style applies elsewhere in the same pass. The state tests get the same include regrouping and expanded switch cases. Their trailing comments drop to a single space before the slashes. The hosting tests get the same include change plus wrapped constructors and builder chains. In the Alignment header, the accessors that are too long become multi-line bodies, as does Edges::contains. The padding and frame modifier constructors get their initializer lists broken onto their own lines. All of these are whitespace-only.

No new test is needed. The existing suite is the check: it must build and pass unchanged, which shows the reformat altered nothing. Running the formatter in check mode over these files should then report no differences.